Several test programs each define their own copy of the same malloc-backed MemoryAllocator: 16-byte alignment, with dynamic and static allocations going to malloc and releases to free. This crash-scenario test carries one more copy, named StaticAllocator. These copies should become one shared test allocator so they cannot drift apart and new tests need no further copy.

In this file, the anonymous namespace defines StaticAllocator, derived from MemoryAllocator. Its allocateDynamic and allocateStatic call malloc, releaseDynamic calls free, and getAlignment returns 16. A global g_allocator is made from it. The http response receiver test and the console test hold the same class under the name MallocAllocator. The cleanest fix is one shared header under common/memory_allocator/tests that declares MallocAllocator. Each test includes that header and drops its local class. Here only g_allocator's type changes. I keep the memory_allocator_interface include, since other code in the file may still use the interface directly.

The shared class must behave exactly like the local one: the same malloc and free calls and an alignment of 16. Otherwise the crash scenarios will run under different conditions. The new test header also has to be registered in the build and reachable from these test targets, which still needs a look. No new test is needed. The existing crash-scenario runs should pass unchanged and show that the allocator swap is neutral.